The SDL window has three problems. Closing the window can be treated twice, once through the close handler and again as a quit of the whole program, so closing is not asked just once. A maximised window does not follow display changes such as a panel appearing or a monitor going away, and it ends up the wrong size. The quit flag and exit code can be set from another thread, yet the loop reads them without any synchronisation.

Today `quit_` and `exit_code_` are a plain bool and int. `quit(code)` sets `quit_` before `exit_code_` and then calls `wake(code_wake)`. Since it wakes the event loop, it is probably called from outside the loop thread, so the loop can see `quit_` true while still reading a stale exit code. I am making both atomic, like `maximized_` already is, and storing the code before the flag. That way, once the loop sees the flag, it reads the right code. A mutex would be heavier than two independent values need.

For closing, SDL by default turns the closing of the last window into an SDL_QUIT as well as a window close event. That means the program's close path can be asked twice. Setting SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" in the constructor, before the subsystems start, leaves on_close as the single route. For displays, `dispatch` currently ignores SDL_DISPLAYEVENT. I am handling it by calling `set_maximized(true)` when `maximized_` is set, so the window is fitted again to the new usable area. A window that is not maximised stays as the user placed it. A test should pin down the exit code returned after `quit` from another thread. Display events are hard to fake, so checking them by hand is probably more realistic.